Two problems with the number recognizer. First, a number written as four groups of four digits is always rejected as a card number, so "0755 8600 1234 8001" and "0086 0755 8600 1234" yield nothing, although no card number starts with 0. These should give 0755|86001234. Second, scanning large contact lists is slower than it should be. Most lines are either a bare mobile number or a number written with digits, blanks, dashes, dots and parentheses, and each costs a full scan. Results, including where each number begins and ends, must stay exactly as they are now.

Today `Scan` checks one shortcut, `IsPlainMobile`, and sends every other line through `LineScan::Run`. `Run` classifies each character through `kAsciiClasses` or `ClassifyWide` and switches on the class. It appends digits one at a time through `Append`, which reads and writes `g.size` in memory, so each digit waits on the one before. At every other character it calls `EndChunk`, which settles even a chunk with no groups or too few digits to form any number. `Decide` builds a local `FoundNumber best` and passes it to the sink. `First` runs on top of `ForEach` and copies the found number again. On top of that, `InCardNumber` rejects any run of four groups of size 4, which drops real numbers such as "0755 8600 1234 8001".

For the card rule I record, as each group closes, whether its run of four-digit groups began with a nonzero digit. I store this as `card_lead` on the group and carry it forward from the previous group while `fours` continues. `InCardNumber` then requires it. The header comment should say the same, and the test table gets the two examples.

For speed I want short paths that are exact, not a second recognizer that can drift from the first. I move the plain-mobile check into `LineScan` as `Plain`, which now also sets `begin` to 0. I add `Simple` for lines of up to 48 bytes made only of ASCII digits and fillers, with an optional leading "+". It gathers digits and group boundaries branch-free through a byte table in which any other byte, including a later "+" or anything non-ASCII, sets bit 2. The line goes back to `Run` whenever it is unsure: foreign bytes, digit count outside the min/max bounds, too many groups, the exact 4-4-4-4 shape not led by 0, or a `Judge` failure on the whole digit string. That covers the cases where `Decide` might take a shorter prefix or split numbers. `Run` then also explains why there is no number. Fillers before the first digit must not count as a boundary. The span has to match `Run`: it begins at 0 when there is a "+" (as `plus_at_` would), otherwise at the first digit, and it ends after the last digit.

Inside `Run` I keep the open group's pointer, size and end in locals. I copy whole runs of ASCII digits in a tight loop and hand the size to `Close`, which caps it at `kMaxDigits + 1`. After an ordinary non-"+" character I skip every byte that cannot start a digit, filler, "+" or invisible. That means ASCII "other" characters, continuation bytes, and lead bytes other than 0xC2, 0xE2, 0xE3 and 0xEF. Skipping continuation bytes is fine because the skip always starts at a character boundary. At other characters `EndChunk` now runs only when groups exist, and it skips `Settle` when `chunk_digits_` is below `kMinDigits`, since `Decide` could accept nothing there. In `Decide` I copy a whole group's buffer into a doubled array, which is cheaper than a copy sized at run time.

To avoid the copies, `LineScan` builds each number in a caller-owned `slot`. `Scan` gains that parameter, and `ForEach` in the header passes a local one. `First` points the slot at `first.found` and uses a sink that returns false, so it stops after the first number.

The risk is that the short paths disagree with `Run`. So a randomized test generates plain numbers and digit-and-filler lines, then compares the numbers and spans found against the same line with "张" appended. That character forces the long path and ends any number before it. The test should also check that many of these lines do contain numbers.